UnitQuantityText and UnitQuantityTextPlain both carry the same hand-copied code for splitting a negative quantity into a "- " prefix plus its absolute value, and for reopening the unit-fraction query for a given unit. The copies can drift apart. I want a single shared version of each step used by both functions, with output left exactly as it is today.

Today UnitQuantityText and UnitQuantityTextPlain each open with the same lines. A local sign string is set to "- " when Qty is below zero, and Qty is flipped to its absolute value. Then QUnitFraction is closed, its "GetUnit" parameter is set to UnitId, and it is reopened. Only after that do the two functions diverge: the first formats with SmallUnitMask, the second with kPlainMask. Any fix to one copy has to be made by hand in the other.

I'll pull each step into a small helper in an anonymous namespace so it stays local to this file. The sign helper takes Qty by reference, because the callers go on to use the absolute value, and returns the prefix, empty when Qty >= 0. That keeps zero without a sign and gives "- " to values strictly below zero, but a NaN, which is not >= 0, would now get "- " where today it gets none. The query helper takes a TQuery reference, not the DM member, so it could serve other queries keyed on the same "GetUnit" parameter. I'd rather not make it a class member and touch the header. StockQuantityText may do something similar, so it still needs a look. A test should check that a negative, a zero and a positive quantity each give the same text through both functions as before, including the "ERROR" suffix when the unit isn't found.